The same "trim blanks and control characters from both ends" logic is copied into several places: the HTTP gateway code, the update code and the query-edition argument check. One shared routine should do this job so every caller trims the same way, and fixes land in one place.

Right now IsQueryEditionArgument copies its argument into a string and walks two indices inward. It skips every byte whose unsigned value is 0x20 or less, takes the substring, lowercases it, and compares against "/q" and "q". Two other files each carry a private TrimControl in an anonymous namespace with the same loop. One compares against 32 and the other against 0x20, which are the same value but are written two ways. I am moving one copy into the common namespace, next to FormatNumber and IsSettingTrue, and declaring it in the common header. I note there that it strips code 32 or less at both ends.

The private copies go away, and CommandTextOf calls common::TrimControl explicitly, so nothing resolves to a stale local name. Here I include common/uCommon.h and replace the inline loop with the shared call. The passed const char* converts implicitly to std::string, and the earlier null check still guards it. Behavior should not change. A test should pin down that " /Q\r\n", "\tq" and "Q" return true, that "/qx" and an empty or all-blank argument return false, and that a null pointer returns false.